The same UTF-8 character-counting helper is defined twice. One copy is in the table rendering code and another in the warnings code, and that second copy backs the text wrapping. Small list-joining logic ("a, b and c") is also written out by hand in more than one place. The copies can drift apart, so a fix to one would silently skip the others. The wanted outcome is one shared home for these text helpers, used everywhere. Column widths in the table and in wrapped text must stay the same as today.

Right now the table code has its own file-local `shown_width`. It counts the bytes of a string that are not UTF-8 continuation bytes, using the test `(c & 0xc0) != 0x80`. `table_render` uses it four times. It sizes each column, measures the widest line for text-only rows, computes the padding for each cell, and measures the finished, right-trimmed line. The warnings file has an identical copy in an anonymous namespace, and its `text_wrap` uses that copy. Keeping two copies only invites drift.

I'll move the counting, the wrapping and the list join into one text module with a `text.h` header. The table code will then include that header and call `text_shown_width` where it now calls its own `shown_width`. I'll delete the local definition, because leaving it alongside the shared one would keep the duplication alive. The name gets a `text_` prefix to match `text_wrap` and `text_list_join`. That way callers can tell it is shared and not file-local. The counting rule itself does not change. It still treats any multibyte character as one column and ignores wide or combining characters. Fixing that is a separate question, and it is now easier because there is one place to change.

Elsewhere, the warnings file loses its copy and `text_wrap`. The `names_text` join in the bench code and the hand-written join in the help output both switch to `text_list_join`. Every caller needs the include. A test should pin down that `text_shown_width` counts a string like "µs" as two columns. It should also check that table padding with multibyte cells lines up exactly as it does now, including a case where a column has width 0 and is skipped.